Parameter directions are spelled as bare numbers in several places. The procedure-call code keeps its own private copies for In, Out and InOut. The parser compares against 0 and 2. The keyword table maps "In", "Out" and "InOut" to literal 1, 2 and 3. Nothing ties these together, so a change in one place can silently break binding or output. The same goes for SQL type codes and the "unknown" sentinels. I want one shared definition of each direction, the no-direction value included, used everywhere, with no change in behaviour.

Right now this file defines its own DIR_IN, DIR_OUT and DIR_INOUT in an anonymous namespace, valued 1, 2 and 3. It uses them in three places. out_capacity sizes the buffer, and only InOut makes room for the incoming text. bind_params_for_proc decides whether a parameter is input-only or gets an output buffer, and only InOut copies in_data into that buffer and binds as SQL_PARAM_INPUT_OUTPUT. output_procedure_output treats anything not In as an output. These values only work because they happen to match the numbers in the direction keyword table and the struct comment "1 In, 2 Out, 3 InOut". They also match the parser's checks against 0 and 2. Nothing enforces that agreement.

The fix is to give the directions one home next to the other QX_ constants in the shared definitions header. That means QX_DIRECTION_IN, _OUT and _INOUT, plus QX_DIRECTION_UNKNOWN for 0, which the lookup returns for an unrecognised word. I drop the local constants instead of keeping them as aliases, because aliases would bring back a second spelling. I keep the numeric values the same: 1, 2, 3, and 0 for unknown. Nothing that stores or compares a direction then changes meaning, including the existing `direction != QX_DIRECTION_IN` test that counts both Out and InOut as outputs.

The same cleanup runs through the related files. The keyword tables use the named constants, and the SQL type table uses the ODBC macros from sqlext.h. The parser tests QX_DIRECTION_UNKNOWN, QX_DIRECTION_OUT and QX_SQLTYPE_UNKNOWN, and its default type becomes SQL_CHAR. attribute_choice compares against QX_KEYWORD_UNKNOWN, and it no longer forces *value to 1 first. That means callers now have to preset their defaults, which still needs a look in read_format and its siblings. The struct comment should point at the new names.

Tests should pin the behaviour. An In parameter is bound as input with data_len equal to the string length. An Out parameter gets a calloc'd buffer of at least 100 bytes, or Length+1 when larger. An InOut parameter is seeded with its input text and sized to fit it. The output XML marks only non-In parameters as outputs, with isnull="yes" on null data. An unknown Direction word is still rejected.